StableKeyOrder always runs its radix passes, even for a handful of keys. On short lists each pass clears more buckets than there are keys, so small inputs pay far more than they need to. Short lists should be ordered cheaply, with exactly the same stable order as before.

Today StableKeyOrder fills order with 0..n-1 and returns early only when keys is empty. Otherwise it ORs each key XOR the first key into varying, so digits made only of bits that never change are skipped, then it runs bucketed radix passes. Every pass still has to clear its bucket array. When a list has fewer keys than buckets, that clearing costs more than the keys themselves. I will send lists below a cutoff of 512 to std::stable_sort over the indices, comparing keys[a] < keys[b], and include <algorithm>. Ties keep their index order, so the result matches the radix order exactly. The empty case falls into this branch too, which lets me drop the separate early return. Choosing the sort by size is simpler than trying to size the buckets to fit the list.

The existing test compares against a stable sort, but every non-empty case uses 5000 keys, so beyond the empty check it only covers the radix path. I will shrink one shift case to 300 keys so the short path is tested with many equal keys. The other cases stay long so the radix path is still covered.